Several renderer and avionics test files each define their own private constants for the fixed-point foot (256 per foot) and the binary-angle degree (11930465). One file takes its degree from a renderer constant. These copies could drift apart without anyone noticing, and each new test adds another. I want the tests to use a single project-wide definition of these units, with the same values the tests rely on today. Every rendered scene, pose and cloud layer must stay exactly as it is, so that no existing expectation or golden image moves.

Right now this world test declares `constexpr int32_t FEET = 256` and `DEGREE = 11930465` in its anonymous namespace. It uses them for the eye poses at `1000 * FEET`, for the pyramid centre `CY`, for `S` and `H`, for the ground quad and the thin marker triangle in `SCENE`, and for the angles passed to `build_rotation_matrix` in `scene_eye`. The sibling tests for the pod capture, the haze, the tiles, the palette and sun glare, the user drone and the cloud layer each declare the same pair. The drone test instead sets `DEGREE = RENDER_DEGREE`, which is probably the same number under another name. The duplication is the whole problem. Nothing is broken yet, but one copy can change on its own and nothing would flag it.

My plan is to put both units in one maths header next to `trig.h`, include it in each test, and delete the local copies. The degree keeps its name `DEGREE`. I am renaming the length unit to `FOOT`. That reads as a unit rather than a quantity, and it sits better beside parameters named `feet` in `eye_at`, `look` and the cloud fixture, where `feet * FEET` is awkward. The other option the code suggests is to reuse `RENDER_DEGREE` everywhere, as the drone test does. That ties test geometry to a renderer-internal name and does nothing for the foot, so a neutral units header is cleaner.

The values have to stay bit-identical. The shared foot must be 256 and the shared degree 11930465, and both should stay `int32_t`. Expressions like `uint32_t(-10 * DEGREE)` and `-feet * FOOT` depend on signed arithmetic before the cast. If the type became unsigned or 64-bit, the wrap behaviour or overload resolution could change quietly. The degree is about 2^32/360 rounded up, so a multiple of 180 or more overflows `int32_t`. The eye test already widens to `int64_t` for that reason, and I am not touching those expressions. I also need to confirm that `RENDER_DEGREE` really equals 11930465 before the drone test switches. If it differs, that test's camera would move.

Name collisions need a check. This file has its own `S`, `H`, `CX` and `CY`, and the pod test has `W` and `H`. The new header must not bring in anything called that, and its names must not clash with `POST`, `TILE` or `UNIT`, which stay local. Those are tile and post sizes specific to the tests, not general units, so they remain where they are. Since the constants now come from a header at `vyr` namespace scope rather than the anonymous namespace, any local redeclaration left behind would shadow the shared one. I should remove every copy, not just some.

The change touches every test that carried the pair: the seven files here, plus any other test or source that defines its own foot or degree. A project-wide search for `11930465` and `= 256` near "feet" should find the stragglers. Non-test code that spells out feet or degrees inline can probably move to the header later, but that is a separate step.

The existing tests are the main check. The world render, the haze, the sun glare, the drone views and the cloud layer must all produce the same pixels and pass unchanged, which shows the substitution is exact. I would also add compile-time checks beside the header, or a tiny test, that pin `FOOT` to 256 and `DEGREE` to 11930465 and confirm their `int32_t` type. That way a later edit to the shared values fails loudly instead of shifting every scene at once.